The driver runs as a resident service, but today a SIGHUP, such as a closed terminal or a service manager's reload, kills it outright. So does a SIGPIPE when whoever reads its standard output goes away. Both should leave it running. SIGHUP should reach the main loop like SIGTERM and SIGINT do, so each program can decide what it means.

Right now TerminationSignals builds a set with only SIGTERM and SIGINT. BlockTerminationSignals blocks that set in the calling thread, and so in every thread started after it. SignalWatcher reads the same set through a signalfd on the main loop. SIGHUP is neither blocked nor watched, so its default action ends the process. SIGPIPE is not handled either, so a write to a dead stdout pipe kills the driver. I'll add SIGHUP to the shared set so that blocking and watching stay consistent. In BlockTerminationSignals I'll set SIGPIPE to SIG_IGN instead of watching it: nobody needs to hear about it, and the failed write should just return an error. I'll also update the DiagError text.

Every on_signal callback will now get SIGHUP too. The driver's main should ignore it with a warning, and the K7/K8 tool's callback that names the signal needs a SIGHUP case; both need a look. The header comment and the usage text need updating as well. A test should check that a SIGHUP raised after BlockTerminationSignals reaches the watcher's callback without ending the process, and that writing to a closed pipe fails with an error instead of killing the process.